The traffic window's line meanings ("status read 127 regs", "dropped: bad CRC") come out in English, while the console and its counters are in Korean. The frame descriptions and drop reasons on each traffic line should be in the console's chosen language. Then a technician reads one language throughout the window.

Today each frame's meaning comes from DescribeFrame and DropReasonText as plain English, and the traffic window's counters use their own Korean drop-reason names from a private DropReasonName. So a single window mixes English lines with Korean counters. I'm moving the core texts to marked Korean strings that go through the core text translation. The window then drops its duplicate switch and takes DropReasonText for the counters as well, which leaves one list of reason names instead of two that can drift apart. Korean meanings in a fixed-width list would push columns out of line under a proportional fallback font, so the window probably wants a monospaced font that has Hangul when one is installed.

The line-faults test has to follow. It checks the listing for the Korean meanings: "상태 읽기 127개 레지스터", "상태 응답 254바이트", "버림: CRC 불일치", "버림: 잡음". The test stores these as narrow C strings, and each one goes through QString::fromUtf8 before contains. That spells out the UTF-8 decoding that Qt's implicit const char* conversion would also use.